A move off a drive that keeps file times only to the whole second can lose data. If a program rewrites a file that has already been copied, keeping its size and staying within the same second, nothing in the file's size or times shows the change. The same happens if the program puts the old modification time back afterwards. The move can then remove the source and keep a stale copy. Whatever a writer does, the last write must survive whole somewhere. The cleanup tests should prove this both part way through the copy and while the source is being removed.

The fault-cleanup test already checks that every file stays whole somewhere when the faulty drive hangs, errors or fills up during a move or an archive. It never changes a file's contents behind the move's back in a way that its cheap checks cannot see. The realistic case is a drive like FAT, exFAT or some network shares, where times are whole seconds. There a one-byte in-place rewrite at the same size, done within the same second, leaves size, modification time and change time looking as they were. A writer that restores the old times with futimens hides it even more. So I want the test drive to support a "coarse" rule that reports every time with zero nanoseconds. The copy side probably has to remember what each file looked like when its copy started, and when that was. That way a file whose times cannot be told apart from that moment is not trusted as unchanged. That part still needs a careful look in the copy code.

The new case loops over both writers and two phases. In the copying phase, the hook lets the first regular file go by and, at the next file entry, rewrites the first one, so the file rewritten is one whose copy is already done. In the removing-source phase, it rewrites the file about to be removed. The write is a single pwrite of one byte at offset 0, so the size stays the same. In the old-time variant, the original access and modification times are stat'ed beforehand and set back. After the write I take the snapshot again and keep it as `before`, so the verdict compares against the last write and not the original contents.

What the test pins down is the outcome of each phase. A rewrite during copying must stop the move before the copy is published: NotMoved, the source identical to the new snapshot, and the target empty. A rewrite while removing must give MovedIncomplete with exactly one left-behind entry. That entry must be the rewritten file's path on the drive, and the file must still be in the source. Checking `written` is not empty makes sure the hook actually fired. The rules are reset to none after the loop so the archive cases that follow run on a normal drive.

One edge case sits next to this. On hard-linked files, unlinking one name changes the change time of the others, so a later comparison could see a change that nobody made. The removal path probably needs to re-stamp the remembered state after such an unlink. I will leave hard links out of this case and keep it to plain single-link files.